On current charger firmware some settings are answered as not present. When the system battery voltage is changed, every voltage setting should be rescaled except those the charger said it lacks. A setting the charger lacks should keep its value and not be treated as the charger's.

The existing test for `setBatteryVoltage` starts with `battery_voltage` at "00", meaning still detecting. The code then judges the system at 12 V from the charge voltages. The test only checks that the call returns 0 and that `absorption_voltage` becomes 0B40 and `battery_voltage` becomes 18 when rescaling to "24". Newer firmware, such as the current161 profile, answers some register reads with an unknown-id flag. Those rows end up `VREG_SKIPPED` and flagged as absent from the charger. I need to check that the rescale path, and probably the 12 V judgement as well, skips such rows. Otherwise a value the charger never held gets scaled and perhaps written back.

I will pin this down in the test. It marks `temperature_compensation` as skipped and absent. It then expects `float_voltage` to be rescaled to 0AC8 while `temperature_compensation` stays at F9AC. Keying on absence rather than on skipped status alone matters, probably because a row can be skipped for other reasons and still belong to the charger. I should confirm how the code handles that case.